Today the --report command line of QntCalc takes an option such as --whatif or a --require-* more than once, and the later value silently overrides the earlier one. A repeated option should instead be refused as a bad argument that names it, so a typo or a leftover flag cannot quietly change what gets checked.

ParseReportArguments walks the arguments. It splits each option at '=' into a name and a value, and it refuses names other than --report, --whatif and the requirement options. Nothing tracks which names have already come, so a second --require-rmax or --whatif just overwrites the first. The CLI's ParseArguments needs the same rule, so I'm putting a shared helper, TakeOnce, next to IsRequirementOption. It records a name in a vector and returns BadArgument with kOptionGivenTwice when the name is already there. That keeps the message and the behaviour the same on both command lines.

In this parser I keep a local `given` and call TakeOnce right after the unknown-option check. That way an unknown option still gets its own message first. Because I pass `name`, the part before '=', "--whatif=a" and "--whatif b" count as the same option. Arguments after "--" are never recorded as options. Tests should pin down a repeated --require-* in both spellings, a repeated --report, and a repeated unknown option still reporting unknown.